For self-intersecting (tangled) outlines, the triangulation can accept ears that hold remaining points. Its fast path checks only some points, not every one left. Every candidate ear should be checked against every remaining point, as the ear rule requires, while keeping near n log n speed. The header comment should say so.

The comment on TriangulatePolygon says the walk checks only the points near a triangle. It also says needle-thin triangles are checked only against points that do not turn left. That filter is sound for a simple outline. On a tangled outline, though, a point that turns left can still sit inside a candidate ear, so ears get accepted that the plain rule would reject. The fix is to check every remaining point, convex or not. The speed should still come from two things: skipping triangles already known to be no ear, and a grid lookup near each triangle. When the lookup cannot bound a needle-thin triangle, the fallback is a full scan of the remaining points in branch-free blocks.

I am rewording the header so it states that full guarantee, tangled outlines included. The rest of the contract stays as is: fails without orienting, keeps partial triangles on failure, repeated points kept, collinear triples counted as ears, keepGoing polled. Tests should pin down two cases. A tangled outline with a convex point inside an otherwise valid ear must not produce that ear. A long needle-thin triangle must still find a point that lies far along one of its sides.